The sources do not follow the project's formatting style. Empty constructor bodies are spread over two lines. Some macro continuation backslashes sit one column off from the rest. Wrapped parameter lists are aligned to the opening parenthesis. Bring the code in line with the formatter so later diffs stay free of whitespace noise.

In CZarnNamed the constructor body is an empty brace pair split across two lines. The backslash on the ZARN_GATED_METHOD definition line sits three columns short of the backslashes on the following continuation lines, so the column breaks at its first line. CZarn has the same two problems with ZARN_FORWARD_METHOD. Elsewhere, wrapped argument and parameter lists hang off the opening parenthesis rather than taking a fixed continuation indent. That looks like code written before the current style settings, or formatted by hand. This is a whitespace-only change, so behaviour must not move at all.

I want the formatter's output rather than hand edits. Hand edits would drift again. It also means the empty bodies become a one-line brace pair and the backslash gets pushed out to match the column below it. Other files get the same treatment in this pass: the IDispatch declarations, the invoke helpers, and a requires clause that drops its indent. Nothing functional needs testing. The check is that the build still succeeds and that running the formatter again changes nothing.